The accessibility tests for the main window run against real pseudo-terminals and the real serial link. They can only see bytes arriving on a device. They cannot tell how many times a port was opened, or which port. A failed open is only reachable by rebuilding the window with a path that does not exist.

I want these tests to check what the window asks of its link: opens, the port in use, and each write with its port. They should also cover two cases. First, a Toggle action opens the port only once. Second, toggling the port that is already checked leaves it as it is.

Today each test's init creates two PseudoTerminal objects and builds a SerialPortLink over their slave paths. It then hands that link to Form1. The assertions read back from the terminals. They use m_com2->read(3) for the note bytes, and m_com1->readFor(100) to show that nothing went to COM1, which waits on a timer just to prove a negative. toggleActionOnAPortThatFailsLeavesItUnchecked cannot make an open fail in the shared fixture. So it throws away the link and window and builds new ones, with COM2 pointed at a device path that does not exist. None of this can observe the number of opens, and that is what I need. The Toggle action both checks the radio button and reports the change, and a double open would go unseen as long as the bytes still arrive.

So I am moving the fixture to RecordingLink, which the Form1 tests now use as well. It counts opens, reports openPort(), and records writes as port and bytes. Its nextOpenFailure lets a test choose how the next open fails. It lives by value in the fixture, declared before m_window, so it outlives the window that writes through it. init calls m_link.reset() instead of constructing it, and cleanup no longer touches it. The PortMap still gets device paths, /dev/ttyUSB0 and /dev/ttyUSB1. The window still takes the map, probably for the tooltips and messages. Nothing opens those paths any more.

The byte checks become comparisons of the whole write list. That is stronger than reading three bytes off one terminal. The list shows the first note went to port 2 and the second to port 2 at the next address. It also shows nothing else was written anywhere, which replaces the timed empty read on COM1. In toggleActionOpensThePort I add opens equal to 1 and openPort() equal to 2 straight after the toggle. This pins down that one Toggle causes one open.

The failing-port test no longer needs its own window. It sets nextOpenFailure to OpenFailure::Missing before toggling Option2. It sets it again before the second failing toggle, after Option1 has been toggled open. The failure probably applies to one open only. Setting it just before each toggle that should fail keeps the Option1 open in between from being affected. The rest of the test stays as it is: one box per failure, Option2 unchecked, and Option1 still checked as the port in use. The lambda it had becomes a file-level toggle() helper, since a new test needs it too.

That new test is toggleActionOnTheCheckedPortDoesNothing. Qt does not uncheck a checked radio button through its action. So a second Toggle on Option1 must leave it checked, with openPort() still 1 and no message box. I assert opens equal to 1 after the first toggle. This makes sure the setup really opened the port before I look at the repeat.

Real-device behaviour is not lost by this. It belongs to the serial link's own tests, which keep the pseudo-terminals. They gain a case where an adapter is unplugged and comes back under the same name, and the same link reopens it and writes to it.